When a source page that was read as UTF-8, UTF-16 or another non-1251 charset is saved again, it is written out as windows-1251, so the saved file no longer matches the charset it declares. Saving should keep the encoding (and byte-order mark) the page was opened with.

Today loading decodes everything to windows-1251 through SourceToWindows1251. The save path, writeEditor, joins the editor lines with CR LF and writes those bytes unchanged. The detected charset is thrown away inside DecodeSource, so nothing remembers what the file was. I would rather record the encoding at load time (detect it myself when it is "auto" or empty) together with whether a BOM was there. The alternative is re-detecting at save time from the text, but the original bytes are gone by then. In the header I declare Windows1251ToSource and HasByteOrderMark next to SourceToWindows1251.

Windows1251ToSource passes text through untouched for an empty or 1251 name. For UTF-8 it appends the converted UTF-8. Any other name goes through iconv. The mark is added only for UTF-8 and UTF-16LE/BE. FileCommands stores the encoding and the BOM flag, resets them to windows-1251 with no BOM when the source is cleared, and keeps FB2 saves as plain joined lines. Whatever feeds the load result into setSourceEncoding still needs checking. Tests should cover a UTF-8 file with a BOM, a UTF-16LE file, and a 1251 file, each saved again byte-for-byte. They should also check that characters the target lacks become references.